A saved task file can now carry a second section, with numeric scales, after the network section, or on its own. Loading today reads every byte after the task as the network section and parses it that way. The scale section is never picked out and never applied, and a file that carries one probably looks damaged. Loading should handle the network section and the scale section separately.

Right now ReadNetworkSection takes the FieldReader. It peeks for '#', reads the whole rest up to MaxSectionBytes, and hands all of it to ParseNetworkSection. That ties the network section to everything after the task. Once a scale section can follow, those bytes would be checked as part of the network. I want the loader to read the rest once, find where the scale section starts, and give each parser only its own slice. So I drop ReadNetworkSection, and this header no longer needs the fieldreader include. ParseNetworkSection over a string_view stays as the one entry point. Its comment now says that bytes after its end line are not its business.

The loader needs the size limit too. It reads up to the network bound plus the scale bound, and it reports Damaged when the network slice alone is over the network bound. So I move the bound into the header as MaxNetworkSectionBytes, using the same formula, and add cstddef for std::size_t. Tests should cover a network followed by scales, scales standing alone, and a network slice that is too long.